The game-data tests read the size of built-in option lists by searching the form for a `TagComboBox` widget, right after the editor starts. That ties the checks to widgets existing and being filled at startup. The list counts should come from the editor's own state, keyed by control, so the tests still hold if combo boxes are created or populated later.

Right now `startsWithGameLists` calls `editor.control<TagComboBox>("WHoldFrame")->count()`, and it does the same for "WDefaultAmmo". `unlistedValues` looks up the combo with `findChild` right after `start()` and keeps its count as the baseline. Both assume a populated widget exists before any file is opened. The editor's list data is moving toward a state object, `editor.state.lists`, keyed by `ControlId`, and widgets may only be built or filled on demand. So I'll take the baseline from `state.lists.count(...)`. In `unlistedValues` the list name is a string from the test data, so I have to map it to an id with `controlByName` and check that the mapping succeeds. Otherwise a typo would dereference an empty optional.

I still need the real combo to check the shown text, the extra entry and the tag. I'll look it up only after `OpenGiven(path)`, when the form is sure to be live. The test should still show that the combo holds the state count plus one exactly when the value is unlisted, and that the untouched lists keep their built-in sizes of 11 and 3.